The summary tool's CSV output cannot say which encoder configuration or clip a report came from, or at what bitrate. Anyone building rate–distortion comparisons from it has to join that information in by hand. The CSV should carry these three facts for every row. Existing scripts must keep working, so every column that exists today has to keep its position and meaning. Rows from reports that lack the information should just leave those fields empty.

Today format_csv writes a header that ends at psnr_avg. Each report then gets three rows, one per plane, that also end with the report-wide psnr_avg. Nothing describes the run itself. The comparison table elsewhere is also gaining a kbit/s column, which it prints only when some summary has a finite kbps. So the summary probably now carries a bitrate and likely a config and clip name too. The CSV should expose the same facts. I am appending config, clip and bitrate_kbps at the end rather than putting them next to label. Inserting them in the middle would shift psnr_yuv and psnr_avg and break every consumer that reads by index.

Unlike the table, the CSV keeps a fixed header. The columns are always present, and a report without the data gets empty fields. A missing bitrate is empty rather than "-" or "nan", the same way an infinite-PSNR plane already leaves psnr_mean empty. I still need to check how config and clip are quoted, since labels and paths can contain commas and quotes. The existing test pins that behaviour for the label. The CSV test should fix the extended header exactly, and it should show that the old column values are unchanged with three trailing empty fields for reports with no run metadata. A separate case should populate the new fields once fixtures carry them.